The full-text search, secondary index and R-tree index transaction classes each restate the same four override declarations: createTable, fillValues, clearValues and bindValues. When that hook signature changes, every class has to be edited by hand and can drift. Declare the set once and share it.

Today DizEvozidizFullTextSearchTransaction declares createTable, fillValues (collection, key, object, metadata), clearValues and bindValues(sqlite3_stmt*) as overrides. The secondary index and R-tree transactions repeat those exact four lines. I mean to use a list macro, DIZ_ROW_INDEX_SUPPLIES, applied with DIZ_OVERRIDE_ROW_INDEX_SUPPLY, so each class gets the declarations from one place. I prefer that over a shared intermediate base class, because these classes already derive from a common base through their owner and connection types, and I only want to stop repeating declarations, not change the hierarchy. The macro also lets the base class build its pure virtuals from the same list, so a signature can't differ between base and derived.

The catch is the per-class comments. Full-text search notes that its table is made by one statement and that options needing a second are refused. The R-tree notes when fillValues returns true. Those comments have to stay, so I keep them above the macro line and say which hook each one describes. The macro needs a home in a shared header, and the base class probably should use the list too; I still need to check that. The definitions in the .cpp files must keep matching signatures. Compiling is the main check. A test should confirm the tables still get created and rows still get filled and bound for each index kind.